In the benchmark helpers, every function that builds sample asset folders writes its own copy of the same config.txt. Each copy builds the KUID from the user and index, records it, creates the folder, and writes kuid, kind, username, category-class and velmar-build. So far there are two copies, one for plain scenery assets and one for textured assets. They already differ slightly in layout and could drift apart, and any change to the config format has to be made twice. I want a single place that produces a benchmark asset's config, so that all the helpers produce identical configs apart from what truly differs.

Today MakeAssets and MakeTexturedAssets each run the same steps in their loop. They build KUID(user, i + 1, 0), push it onto kuids, and create folder + "/" + a prefix and the index. Then they stream a config.txt with kuid, kind, a username made of a title, a space and i, category-class, and "velmar-build 4.6". The only differences are the folder prefix ("a" against "t"), the kind ("scenery" against "texture"), the title ("Bench asset" against "Bench texture"), the category ("BR" against "TX"), and, for textures, one extra line naming "big.texture". After that each helper writes its own payload: data.bin for the plain assets, two TGAs and a texture description for the textured ones.

I'll pull the shared part into one file-local function, WriteBenchAsset. It takes the parent folder, the folder name, the index, the user, kind, title, category, a string of extra lines appended verbatim, and the kuids vector it pushes onto. It returns the asset folder's path, because both callers need it to write their own files. I thought about having the helper return the KUID instead. But both callers already collect KUIDs into a vector and need the path straight away, so pushing onto the caller's vector and returning the path keeps each call site to one statement. Passing the extra lines as a plain string, not as a flag for "textured", keeps the helper free of knowledge about any one asset type, and later helpers can add whatever lines they need.

The output has to stay byte-for-byte the same. The field order stays kuid, kind, username, category-class, velmar-build, and the extra text goes after the velmar-build line with its own trailing newline, as the texture line did before. The plain assets pass an empty string, so their config ends at the velmar-build line as it does now. KUIDs stay 1-based, and the username keeps the 0-based i. The kind, title and category are const char*, which is enough for the string literals the callers pass.

Nothing outside these two helpers should need to change, since the signatures of MakeAssets and MakeTexturedAssets stay the same. There is no separate test for a benchmark helper. The check is that the benchmarks still find and install the same assets, and ideally that the generated config.txt files match their old contents exactly for both kinds.